Snapshots kept before a put record only the controller's MIDI port name, API and whether it is simulated. Two units behind the same port name cannot be told apart, and a renamed port makes the same unit look like a stranger. Snapshots should also record what the controller's identity reply said, and the firmware version when the reply carries one. Where both snapshots have an identity, that should decide whether they come from the same controller. A snapshot's dump can also hold values wider than a byte, which no message can carry back. Reading the snapshot should count them so undo-put can refuse before anything is sent.

Today `SnapshotSource::ofLink()` fills in the port (the input name, or the output name when there is no input), the API name from `midi::platform()`, and a simulated flag taken from those two. `sameController` compares the simulated flags first. It then compares the port names case-insensitively once `withoutClientNumbers` has removed ALSA's client and port numbers. The only thing that identifies a controller is its port name, and a name can be shared by two units or can change for one unit. The link already holds the controller's identity reply, through `midiLink.controllerIdentity()`, so that reply is the better thing to record.

In `ofLink()` I unpack the reply with `ControllerIdentity::unpack`. When it is known, I format id[0] and id[1] as two upper-case hex digits each, joined by a space, and keep the firmware alongside. When it is not known, the identity stays empty and the firmware stays -1. I keep the identity as text, not raw bytes, so it can go straight into the JSON description and read plainly there. `store` writes "identity" and "firmware" only when they are present. `list` reads them back with an empty string and -1 as the defaults, so descriptions written by an older version still load.

In `sameController`, a snapshot that records no controller at all still counts as the same, and a mismatch in simulation still refuses. When both sides carry an identity, the identity decides; otherwise the comparison falls back to the port name as before. I keep the port as the fallback rather than dropping it, so older snapshots and controllers without an identity reply behave exactly as they do now. `describe` appends ", identity XX YY" inside the parentheses when there is one, so the refusal message names the identity that differs.

The second need is in `presetFromDump`. It cuts each value to a byte when it fills the preset, but `DumpRecordView` also exposes the values as they were sent, as `valueAsSent` and `valuesAsSent`. I add an optional `int* wide` that defaults to null, so existing callers do not change. It is zeroed at the start and counts every assignment value and every globals value above 0xFF. `readSnapshot` passes `&contents.wideValues`, and undo-put can then refuse a snapshot with any wide values instead of writing back something it was not. The count comes from the same loop that reads the dump, so it cannot disagree with what was parsed. Only the assignment and globals records are counted. The globals loop gets braces because it now does two things.

The header needs the new fields, a constructor that takes them with defaults, the new `presetFromDump` parameter, and the `wideValues` member. The comment on `sameController` should describe the identity rule. Callers that build a `SnapshotSource` by hand probably still work, given the defaulted constructor arguments, but that deserves a check.

Tests should cover several cases. Snapshots should record the controller's identity. A snapshot whose dump holds an assignment number of 300 should make undo-put refuse and leave the device's dump unchanged. An undo-put of a snapshot holding values the boxes cannot show, all within a byte, should send them as they are and leave the device's dump equal to the kept dump, byte for byte. The fallback case matters too: two snapshots where only one records an identity should still compare by port name.